Measuring a class grid region by region is slow: each region's cut is made and handed to fragstat only after the previous region has finished. Regions should be processed several at a time. The table, run numbers and the first failing region must stay the same as in a serial run.

Today MeasureRegions works through the regions strictly in order. For each region it cuts the class grid on the whole lattice, probably through extractByMask, exports the result as a float grid for fragstat, runs fragstat to completion and reads its files. To overlap fragstat runs, the cut has to be cheap and independent, and it has to land directly in a working folder as fragstat input. So I am declaring one step that cuts and writes together: cutToFloatGrid. It writes the grid cells whose centres the shapes cover, either all features or a selection, on a window of the grid's own cells. The output is "<base>.flt" plus "<base>.hdr", written strip by strip in the same form exportFloatGrid produces, with NoData and uncovered cells both at -9999. It also returns ascending value counts, so the caller needs no second pass over the output.

cutsToFloatGrid lets the caller check beforehand whether a grid qualifies: a single band with integer cells other than UInt32. Other grids need the old path. An empty window fails with HostInvalidArg. The shapes must already be in the grid's coordinate system. The .hdr text has to come from a shared floatGridHeader so the output cannot drift from exportFloatGrid. Tests should compare the output byte for byte against extractByMask followed by exportFloatGrid. They should also cover edge cells decided by their centre, selection subsets, the ordering of the counts, and both rejection cases.